The benchmark and its printed explanation call the two ways of drawing text the "glyph road" and the "native road". Everywhere else the text code now says "path". The benchmark's comments and report footer should use "path" too, so readers see one consistent term.

This benchmark times a 40-character label drawn by our cached font against cairo drawing the same glyphs. Its header comment describes the two drawing routes as "roads": the glyph road of cached coverage masks, and the native road through the GDI text drawer; the footer that RatioReporter prints calls the glyph route "the road of every label". The cached-font header and the layout source are moving to "glyph path" and "native path", including the comment on RAST_DT_PREFER_GLYPHS. If this file keeps "road", the benchmark output will use a word the code no longer uses.

The fix is wording only. I replace "road" with "path" in the opening comment and in the printed footer string. Timing, ratio computation and table layout stay the same. No test covers the printed prose, so checking that the benchmark still builds and that the footer reads correctly is enough. I should also probably search the tree for any remaining "road" in comments.